The history fault test and the calendar storage fault test each carry their own copy of two helpers. One launches the command-line tool under a file-size limit, so that writes fail the way they would on a full disk. The other runs SQLite's integrity check on the database file. The copies are nearly identical, and each test links QtSql only for that check. A fix to one copy can easily miss the other. I want a single shared version of both that the fault tests use, with the tests checking exactly what they check today.

Right now TestHistoryFaults::runTool starts bash with "trap '' XFSZ;", adds "ulimit -f N;" only when limitKiB is above zero, and then execs the program. It waits up to 60000 ms, collects stdout and stderr if asked, and returns the exit code, or -1 on timeout or abnormal exit. TestStorageFaults::runTool does the same thing, except that it first sets HALVANE_CALENDAR_DB in the environment and never reads stdout. Both classes also have an integrity() method. It opens a QSQLITE connection named "integrity" on m_database, runs PRAGMA integrity_check, reads the first row and removes the connection. These are copies of the same code that differ only in small ways.

I'm moving both into a small HVTest support unit declared in hvteststorage.h. runWithFileLimit takes the program, the arguments, limitKiB, a QProcessEnvironment and optional out and err pointers. Passing the environment in, rather than having the helper read the system environment, keeps the calendar test's HALVANE_CALENDAR_DB working without a special case. The history test passes QProcessEnvironment::systemEnvironment(), and that matches what it gets today, since it sets no environment of its own. The calendar test passes nullptr for out, as it does now. sqliteIntegrity takes the database path instead of reading a member, so it can be a free function. Its connection gets a more specific name than "integrity", so it is less likely to clash with a connection a test opens for itself.

There are a few details to keep intact. The XFSZ trap has to run before the ulimit. Without it the tool is killed by the signal and never sees EFBIG, so it could not print "cannot record". A limit of 0 must still mean no limit at all. The "$0"/"$@" exec form passes the program and its arguments through unquoted-safe, so argument lists like the long --text value or the import file name go through unchanged. In sqliteIntegrity, the QSqlDatabase handle must go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. That scoping block has to stay.

Beyond the two test files, the build needs adjusting. The new source file has to be compiled into both fault tests, and QtSql has to be linked wherever sqliteIntegrity ends up, which is probably a shared test support library or the sources of each test. The QtSql includes can then come out of the test files themselves. The new SqliteFile class elsewhere in the work is production code and is separate from this helper.

I'm not adding new test cases. The existing ones already pin down the behaviour that matters. diskFullKeepsWhatWasStored has to fail cleanly under the limit, with "halvane-commhistory: cannot record" in stderr for the history test. The stored data has to stay unchanged and the integrity check has to return "ok". The same write then has to succeed with limit 0. I'll run both fault suites and check that they still pass, so the helpers show they behave the same as the copies they replace.